A logging run that serves its readings over the web cannot report its alarm state, limits, statistics or MQTT backlog to that web side. Statistics are kept only when a stats file is asked for. When serving, the web answers should show these figures too.

Today RunWatch holds the alarm limits and the running statistics, but only for itself. In rowsRecorded, figures.catchUp runs only when options.statsFile is set, so a run that serves but writes no stats file never accumulates statistics. I plan to have RunWatch implement the RunFigures interface from the web answers header. It exposes alarmState and limitSettings from limits, statistics from figures, and the MQTT backlog. The catch-up condition also has to fire when options.serve is set.

For the backlog I have RunWatch return an optional. It is empty when there is no publisher, so the web side can tell "not publishing" apart from "zero waiting". MqttPublisher gains rowsWaiting, which counts both the waiting queue and inFlight under its mutex, since rows handed to the connection are still unacknowledged. Tests should pin down that statistics advance with serve alone and that the backlog is absent without a publisher.